Whether a failed walk narrows what it passes over is kept as a separate flag next to the skip position, and the two can disagree. The narrowing decision should always follow from the skip position itself, so the walk never behaves inconsistently with it.

Right now the dispatch picks walk_steps<true> or walk_steps<false> from m_narrows, a boolean stored next to m_skip_until and commented as meaning "m_skip_until is a step's". That makes it a fact derivable from m_skip_until. Whoever sets m_skip_until also has to keep m_narrows in step by hand. Any path that updates one and not the other leaves the walk narrowing on a stale or out-of-range position, or failing to narrow when it should.

I'll drop the flag and compute the decision at the call: narrowing applies exactly when m_skip_until is at least 0 and less than m_steps.size(). The -1 default, which otherwise means "the text from the walk's start", then falls out as not narrowing. So does a value at or past the end of the steps. Whatever code used to assign m_narrows probably needs to lose those assignments, and that still needs a look. A test should cover a program with back-references, a program without them, and the default -1, and check that the results match the earlier behaviour.